Two main windows, TForm1 and TMindgridMainForm, each carry their own copy of the logic that waits for the window system to put the window on screen before running FormShow. That way, a message box raised from the command line stands centred over the window as the user sees it. The duplicated logic should live in one shared place, so every window behaves the same and the next one does not copy it again.

Today TForm1::showEvent sets showPending_ and fetches windowHandle(). If the handle exists but is not yet exposed, it installs the form itself as an event filter on the QWindow. Otherwise it queues FormShow at once. In eventFilter, an Expose event on the handle with isExposed() true removes the filter and queues FormShow. The queuing matters because a message box runs its own loop, and that loop must not run inside the paint event. TMindgridMainForm has the same code almost word for word. Both eventFilters therefore mix this one-time expose check with their real work on other widgets, such as ListBox1's viewport.

I will move this into a helper next to the other placement functions, whenOnScreen(window, then). It uses a small QObject that is parented to the widget and watches the handle, so the form's own eventFilter no longer needs the expose branch. Because the watcher is parented to the widget and the invocation targets that parent, the call is skipped if the window is destroyed first. The watcher removes itself after the first exposed Expose event. Both forms drop their branch, and TForm1 drops the now-unused QWindow include. A test should check that FormShow runs exactly once, after exposure and not inside the Expose event. It should also check that a form that is already exposed still gets a queued call.